The data view page keeps its combustible gas units as bare int16_t codes, using the magic values -173, -174 and -175 and 0 meaning "not chosen yet". Any integer can end up there, and "no unit yet" is indistinguishable from a real code. The units should be a proper typed value, with "not chosen" explicit.

DataViewPage currently declares its own constants UnitLel, UnitPpm and UnitVol as int16_t reading codes. GraphCatUnit and GraphIrUnit start at 0, a sentinel that only means "the graph builder hasn't picked a unit". TableCatUnit starts at UnitLel. The shared unit type, modGasCommon::CombustibleUnit from ReadingCodes.h, already names these three units. So I'll include that header and drop the page-local constants. The graph units become std::optional<CombustibleUnit>, which makes the empty state honest. The table unit is always defined, so it becomes a plain CombustibleUnit defaulting to Lel. Keeping a raw int with a named "none" constant would keep the type weakness I'm trying to remove.

The callers have to follow. unitOfIndex returns the enum. ShowGraph compares the optional against enum values when it selects buttons, and an empty optional matches no CAT button but still selects the IR group's first button. printJob and the graph options need a concrete unit, so they fall back to Lel through value_or. That assumes those fields take CombustibleUnit, which I still need to check. The tests should cover three things: button clicks set the expected enum value, the builder's choice survives view switches, and an unbuilt graph resets to nullopt.